The desktop app's startup cannot pick a colour theme or the colour-blind-safe colours from the command line. A lab kiosk needs to launch volpar in a given theme (for example dark or high-contrast) for one run, and a mistyped theme name should be rejected with a clear message.

Right now main parses the command line, reports a parse error with exit code 2, then builds QtPlatform and Application without choosing a theme at all. The command-line parser now gives me line.theme and line.colourBlind, but the parser deliberately does not check whether the theme name is real. That check belongs here, against frontend::parseThemeChoice. If no theme is named, I fall back to the remembered qt::themeChoice(). If a theme is named but does not parse, I print "unknown theme" with the name quoted through ui::quoted and return 2, the same way other argument errors are handled.

The chosen theme has to be applied before QtPlatform and Application exist, so the first windows are painted in the right colours. Colour-blind mode is on if the flag is set or if the saved colourBlindSafe() setting is on. I pass false as the last argument to chooseTheme, probably so a one-run choice is not saved over the user's stored preference; I should confirm what that parameter means. Tests should cover the unknown-name exit path, and a check that a named theme is not remembered afterwards.